The test sources have drifted from the project's formatting style. The header under test is not included first, and some case tables are misaligned or have lines that run too long. The tests should be reformatted so the formatter reports no changes. Test behaviour must stay exactly the same.

This test file includes core/Globals.h before core/RequestFifo.h. The include order the project's formatter expects seems to put the header that matches the tested unit first. In the MakeRequestKey case table, the third entry on the first row is not aligned with the columns of the second row, because the spacing after the second entry is one space short. Neither issue changes what the test does. Both keep the file from matching the formatter's output. The sibling test files have the same problems, with Globals.h ahead of the tested header and statements or tables wider than the column limit.

I am fixing this by applying the formatter's own layout and not rewriting anything by hand. So core/RequestFifo.h moves above core/Globals.h, and the padding in the cases array is evened out. The cases, the prefixes such as "2359592011" and the twenty-digit regex all stay as they are. The one thing to confirm is that moving Globals.h after RequestFifo.h still compiles, which probably means RequestFifo.h pulls in what it needs on its own. Beyond building, the check is that the formatter reports no changes and the existing tests still pass.